The attribute tests each carry their own private helpers, while the element tests have the same helpers in the shared host-test fixture. The Attributes fixture defines its own error-code lookup and its own byte-for-byte comparison, and the testing-interface tests repeat the same pattern by hand. This duplication makes the suites harder to read and keep in step. I want one shared way to ask for an attribute's error code and one comparison that works for any record type. I also want the small, closely related tests folded together, with every existing check still present.

The Attributes fixture derives from HostTest and adds two static helpers. CodeOf calls GetAttr with an out-parameter and returns only the error code. SameAttr memcmps two API_Attribute records. HostTest already has GetAttr and AttributeCount, plus a Same for API_Element that is the same memcmp. The testing-interface tests have no such helper, so they declare a GSErrCode, call GetAttr with a pointer to it, and check it, once per pen index. The same idea is written three times.

I will move the code lookup into HostTest as AttrCode, with the same signature as CodeOf: type, index, and an optional name that defaults to nullptr. I will also turn Same into a template over T, so one memcmp comparison covers both elements and attributes. I prefer this to adding a second named overload. The body is identical for any trivially copyable record, and the template keeps a single name at the call sites. I am moving Read below Cleared only so the helpers read in dependency order. Nothing about it changes. Once these exist, the Attributes fixture becomes an empty class and its call sites switch to AttrCode and Same.

I also want to merge some tests. CreateTakesTheNextIndex...CutsLongNames and ModifyReplacesFlagsNameAndPenData both work on layers from the default project and are short. I will fold the modify checks into the create test by reassigning layer from GetAttr(API_LayerID, 2) and renaming the test to cover both. One edge case needs care. The modify part expects layer 2's flags to end up exactly as APILay_Locked | 0x0100. That only holds if the create steps earlier in the same test leave layer 2 alone. They append new indices, so it should be fine, but I will check that nothing in the create loop touches index 2. In the same way, the testing-interface reset test merges into the skip/times test. The wall, command and stories are set up before ResetProject, and the test then checks that there are no walls, no elements, no undo steps, and the three default stories at levels 3.0 and 6.0.

In the default-project test, I will fold the non-empty-name check into the tuple, so each index gives one failure message carrying the type/index context. I will move the 255-pen count check after the colour loop. It asserts the same thing either way, and the loop walks indices 1 through 255 directly regardless of the count.

Some tuple comparisons change failure behaviour. Putting GetElement(a) and two GetElement(b) calls into one make_tuple depends on the order in which function arguments are evaluated, which C++ leaves unspecified. Here the a/b calls look independent, and b's rule has no limit. So any order yields NoError, BADPARS, BADPARS, and the tuple should be safe. I will still keep that in mind and avoid putting calls that depend on each other's order into one tuple. The two pen AttrCode calls are independent too.

The tests should still pin down every behaviour they pinned before. Names match exactly and wrong case gives BADNAME. An empty name gives BADINDEX. Out-of-range and negative indices give BADINDEX. An unknown type gives BADID. A deleted index gives DELETED but still counts, and the count equals the highest index. Long names are cut to 255 characters. Bad pens and surfaces leave the stored record byte-identical. Other users of the old private helpers probably don't exist beyond this file, but I'll grep for CodeOf and SameAttr before building.